When the account filter is rebuilt with no focus record, it starts sorting every record of the document on a second thread so that "<Все записи>" can be served at once. This makes the filter harder to follow and depends on the document being safe to read from two threads while the list is being built. It also keeps a one-shot cached list that is only checked by record count. The wanted behaviour: choosing "<Все записи>" always lists the document's current records in type order, on the calling thread. Asking for the selection should be a read-only query that leaves the filter unchanged.

Today Rebuild launches InTypeOrder(content) through std::async whenever FocusRec is null. It then goes on reading the same content to build the items and collects the result into FAllInOrder. Selection hands that vector out for index 0, but only if content.Count() still equals FListedCount, and then clears it. Otherwise it sorts again. ContentChanged also has to remember to drop the cache. So for one case the class carries a thread, a member that holds a stolen vector, and a Selection that cannot be const. The rule against reuse rests on a count comparison and on every change path calling ContentChanged. The comment says the document is only read on both threads. Whether TContent and its Format hold any lazily filled or otherwise mutable state has not been checked, and I do not want that to depend on one call site.

I am dropping the precomputation entirely rather than guarding it more tightly. A lock, or a better validity check than the count, would keep the complexity and only narrow the risk. The sort for "<Все записи>" moves into Selection: for index 0 it returns TFilterSelection built from InTypeOrder(content) with no account. A negative index still yields nullopt, and the other items still go through Listed. Without the cache Selection no longer changes the filter, so it and its declaration become const. The FAllInOrder member, its comment and the future include go away, and ContentChanged only resets FListedCount and FRecsByItem. Callers that hold the filter by const reference can now ask for the selection. The cost is that the all-records sort now runs when the choice is made, not during the rebuild.

A test should rebuild without a focus record, pick "<Все записи>", and get every record in type order. It should then change the document, call ContentChanged, and check that a new pick reflects the new content. Calling Selection twice in a row should give the same result, and it should be callable on a const filter.